Saving a spectrum over an existing file should update that file in place as far as the user can tell. It should keep the permission bits the old file had. If the path is a symlink, the link should stay a link and the file it points to should get the new contents. A brand-new file should get the usual permissions under the user's umask. The data should be on disk before the old file is replaced. If saving fails, the old file must stay intact, no stray temporary file should be left behind, and the message should give the system's own reason.

Today `CSpectrum::WriteFile` serialises into `ar.bytes` and hands the bytes to a `QSaveFile` opened on `ToQPath(path)`. It writes them, then either commits or cancels. On failure it shows `out.errorString()`, converted through `platform::ToCodePage` and wrapped in `ErrorText`. That gives us all-or-nothing replacement, but the details are left to Qt. How the replacement file gets its mode, whether a symlinked path is followed or overwritten, and whether the data is synced before the rename are not under our control. The error text is Qt's wording, not the OS error. I want those behaviours decided explicitly here.

I plan to write a small POSIX helper in the anonymous namespace that does the write-then-rename itself. If the path is a symlink, it resolves the path with `std::filesystem::canonical`, so the temporary file and the rename land beside the real file and the link survives. If resolution fails, it keeps the original path. The temporary name is the target plus ".~", the pid and a process-wide atomic counter. It is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so a new file follows the umask. On `EEXIST` the helper retries with the next serial, up to 100 attempts, and any other open error stops at once. If `stat` on the target succeeds, its permission bits are copied onto the temporary file with `fchmod`.

The write loop has to handle short writes and retry on `EINTR`. After the loop come `fdatasync`, then `close`, whose error is also checked, and only then `rename`. The first errno seen is kept. On any failure the temporary file is unlinked and the message is built from `strerror`. A new file has nothing to `stat`, so it just keeps 0666 under the umask. A failed `open` returns before any temporary file exists, so nothing needs cleaning up on that path. I'm deliberately not reaching for Qt's own permission or symlink handling. The code already works with `std::string` paths and `ErrorText`, so a direct POSIX version avoids the QString round trip and the code-page conversion of the message.

Alongside this, the `QSaveFile` and `platform/CodePage.h` includes go, since nothing in this file should need them afterwards, and the new headers come in. `ToQPath` may still be used by other functions in the file, so I'll check before touching it. `WriteFile` keeps its shape: on failure it shows the error and returns false, and on success it calls `SetPathFromFile(path)` with the path as given, not the resolved one.

Tests should pin down several things. Replacing a file with mode 0640 leaves 0640. Saving through a symlink leaves a symlink whose target holds the new bytes. A new file's mode matches 0666 masked by the umask. Saving into a directory that cannot be written leaves the old file byte-for-byte unchanged, leaves no ".~" files beside it, and shows a message carrying the `strerror` text.